The test that checks old-style horizontal merges in the DOCX-to-HTML conversion has a string concatenation wrapped by hand in an uneven way, and nearby struct comments in the converter are misaligned. Both should match the project's automatic formatting, so that running the formatter leaves no stray diff and the test's inputs stay easy to read.

The OldHorizontalMergeWidensTheStartingCell test builds doc.body by concatenating cell() calls with hMerge restart and continue markers and a vertical merge. Its line breaks split the first row across two lines for no reason and push the second row's closing tag and the third row's cells onto a line of their own. It reads like hand wrapping, not formatter output. I rewrap the expression the way the formatter fills lines. The first row fits on one line, and the later rows flow on as space allows. The string pieces, their order and the explanatory comment stay exactly as they are, so the test still checks the same table.

In the converter's table() routine, the Cell struct has trailing comments on continuation and hMerge. These get the same column as the longer absorbed line, which is also just the formatter's alignment. Nothing changes in behaviour, so no new test is needed. The existing expected HTML, with colspan="3" on the wide cell and colspan="2" on b with kept folded in, must still pass unchanged.